Quitting the main window throws away entries a clerk has typed but not saved in an open window, such as the pay window. Quitting should first ask the same "drop unsaved entries?" question that window's own close box asks, and answering No should keep the program open with the typed entries intact.

Right now frmMain::closeEvent accepts at once when m_bTerminated is set. Otherwise it goes straight to the exit backup question, and cancelling that keeps the program open. Nothing asks the other top-level windows whether they hold unsaved work, so a typed pay amount is silently lost. frmPay already tracks m_typed and knows how to ask whether to close without saving (its Esc and close box do that). What is missing is a way for the main window to ask it before quitting.

I'll give such windows a Q_INVOKABLE QueryUnload() that returns true when the window may go. frmPay's version answers true if it is hidden or has nothing typed. Otherwise it raises and activates itself and returns AskCloseWithoutSaving(). In closeEvent I loop over QApplication::topLevelWidgets(), skip this window and any widget whose meta-object has no QueryUnload(), and invoke the method with DirectConnection. If any window says no, I ignore the event and return. This check runs before the backup question so that question isn't asked for nothing.

Looking the method up by name keeps frmMain from including every form's header, and other forms can opt in later just by adding the method.

The test should type an amount into the pay window, answer No to the question, and check five things: close() returns false, exactly one box was shown with the unsaved-entries text, the main window is still visible, the typed value and the pay window are still there, and endCodes is empty.